When an allocation fails (std::bad_alloc) partway through an encrypt or decrypt run, whether on the filling stage thread or on the caller's thread, the exception can end the whole process. Such a run should instead end as an ordinary failure with an out-of-memory code and last error. The temporary output should be removed and the source left intact, on both the pipelined and single-thread paths.

In the current code, the stage pipe's Run loop calls fill_ directly on the stage thread. An exception thrown there escapes the thread function, and that terminates the process. I plan to wrap the fill in a try/catch. The catch marks the piece Failed, gives it the run's escape code, sets kErrorNotEnoughMemory and keeps the last error, so the caller sees an ordinary failed piece. The in-turn path should go through the same wrapper, so that both paths fail identically. To test this deterministically I need a fault seam in this header. ThrowWhileFilling(nth) arms a countdown, StageFillFault throws when the count reaches the nth fill, and Clear resets it. The counter is an atomic, because the stage thread decrements it.

The test should arm a throw at the third piece. It should also cover a throw from the progress callback on the caller's thread. In every case the pipelined and single-thread outcomes must be equal: result Failed, the out-of-memory code and last error, the source unchanged, and only the source file left in the folder. The callers of Start still need checking, since Start now takes the in-turn buffer and the escape code.